When the report catalog prints or previews once for each selected row, the operator's multi-row selection in the list does not survive. Stepping through the rows drags the selection along, so afterwards the list no longer shows the rows that were picked, even though the current record is put back. After a run, the list should still show exactly the chosen rows, with the focused record unchanged. Separately, the server-down refresh check should confirm that the status bar actually reports the connection failure, not just that it shows something.

Today runForEachRow remembers the master's recNo and whether the detail was open. A scope guard puts both back afterwards. It walks chosenRows(m_source.rows, master) by moving the master to each row in turn. The list follows the master's current row, so each move changes the view's selection. The guard restores the record but never the selection, so the operator's choice is lost. I'll compute the chosen rows once, before the loop, and have the guard re-select each of them with Select | Rows after resetting recNo. That way the rows the loop uses and the rows restored are the same list. I skip the re-selection when there is no view or no selectionModel.

The existing test hides this problem. It calls view.selectRow three times, which probably leaves only the last row selected, depending on the selection mode. It then forces setRecNo(2) and checks only recNo and the closed detail afterwards. I'll clear the selection and build a real three-row selection through the selection model. I'll record whatever recNo the master is on instead of forcing one. Afterwards the test asserts that recNo is back to that value, that selectedRows() still has three entries, and that the detail stays closed. One edge case needs a check: the selection is added to after recNo is restored, not replaced. If restoring the record also selects its row and that row is not among the chosen ones, the count could come out above three.

For refreshWithTheServerDown, a non-empty status bar proves little. I'll require the joined text to contain "bağlanılamadı". I'll use QVERIFY2 so a failure prints what the status bar actually said.